The cash-register closing email shows amounts in a bare machine format such as "1234569.39", while the rest of the hotel desk reads pesos as "$ 1.234.569,39". The email also leaves out the cash figures the owner actually checks at closing: the expected cash, the cash counted and the difference between them. The closing email should use the same peso format staff see everywhere else. It should also report expected cash, counted cash and the difference, so a shortfall is visible without opening the PDF.

Today `email_caja` builds its message with a private helper, `pesos_correo`. That helper prints centavos as whole pesos, a point and two decimals, with no thousands separator and no currency sign. It is the only place that format exists. The screens already render amounts through the shared `pesos` function, which yields "$ 1.500,00". The mismatch is therefore self-inflicted, and the email only lists ingresos and egresos even though `ResumenCaja` already carries `efectivo_esperado` and an optional `diferencia`.

I'll drop the local helper and include the shared amounts header so the email calls `pesos`. Adding a second formatter or tweaking `pesos_correo` would only let the two formats drift apart again. Then I add three lines. Expected cash comes from `resumen.efectivo_esperado`. Counted cash comes from `caja->efectivo_contado_centavos`. The difference comes from `resumen.diferencia`. The last two are optional, so they need a fallback. The function already throws unless the caja is closed, so by then both values are probably set, and `value_or(0)` is just a guard. A short comment on the message keeps the reason for the format near the code.

The existing test expects the dotted format and its name says "con punto", so it has to be renamed and its expected text rewritten. The new text should show "$ 1.234.569,39" for ingresos, the egresos in the same style, and the new lines for expected cash, counted cash and difference. The scenario is a fund of $ 100,00 plus incomes minus expenses, all in cash, with $ 100,00 counted. Pinning the exact values there proves the difference sign and the thousands grouping.